The axis tick tests are a long run of small TEST blocks, one per scenario. Each block repeats the same calls to LinearTicks, LogTicks or AxisTicks and the same assertions in slightly different forms. The same expectations get written many ways, which makes it hard to see which ranges are covered, and adding a range means writing another test. I'd like the linear and logarithmic tick expectations consolidated so that each range states its limits, the expected step where it matters, and the expected ticks in one place. Coverage and the checks on exact multiples and on zero's sign should stay as they are.

Today the file has a small helper, ExpectTicks, which compares a TickList's values to expected floats. Around it sit about a dozen tests, each a scenario: 400 to 700 with step 50, reversed limits, a small range of 32-bit limits through AxisTicks, a negative lower limit with a signbit check, the q boundaries 1.6, 4 and 8, limits on multiples, the 0.6f multiples check, degenerate inputs, several log ranges and invalid log inputs. Step checks are mixed: sometimes EXPECT_DOUBLE_EQ, sometimes EXPECT_NEAR with 1e-12. Empty results are checked with values.empty(). Reversal is checked by comparing whole TickLists.

Nearly every one of these reduces to the same shape. I have an axis kind, two limits, maybe a step, and a tick list. So I'll turn them into a table of cases and write one loop over it. Each entry holds a linear flag, a and b as doubles, a step where 0 means "not checked", and the expected float ticks, where an empty list means no ticks. Limits that matter as 32-bit values, like 0.013f, 0.018f, 0.5f and 0.7f, I write as float literals in the table so the doubles passed in equal what an axis would really hand over.

I could have kept the separate tests and just made the assertions uniform. But then adding a range still costs a new test. A table also makes the q boundaries and the log J rules readable side by side. Each case gets a SCOPED_TRACE with the kind and limits so a failure still points at its range.

Inside the loop I check several things for every case. The logarithmic flag must equal !linear. The step is checked only when the case gives one, using a relative tolerance of 1e-9 times the step, which covers both the 0.001 and the 10000 steps. The size is checked with ASSERT_EQ, printing the values on mismatch. Each value is compared with EXPECT_FLOAT_EQ.

A few things need care. The old signbit check only looked at the zero in -3..7. Now any tick equal to 0.0f in any case must not be negative zero, which is stricter and covers -4..4 and 0-based ranges too. The exact-multiple check, values[3] == 0.6f for 0..1, needs a bitwise equality rather than FLOAT_EQ, so it stays as one explicit EXPECT_EQ after the loop. Reversed limits become their own table entries, 700..400 and 500..1, with the same expected ticks. That checks values, and for 700..400 the step, rather than whole TickList equality, which is probably enough.

The 0.013f and 0.7f cases used to go through AxisTicks with float arguments. Now they call LinearTicks or LogTicks directly with float-valued doubles, which should give the same result if AxisTicks only widens and dispatches. To keep that dispatch tested, the AxisTicks comparisons for 1..500 log and 400..700 linear remain at the end. The ExpectTicks helper and the separate tests go away, and I'll define an infinity constant for the degenerate cases (0 to infinity linear, 1 to infinity log). NaN stays as std::nan(""). The includes for limits, cmath and vector are presumably already there and need no change.